Every batch edit on string lists and collections (adding a list, moving, exchanging, setting text, assigning, clearing) opens an update bracket and then repeats the same try/catch block so the bracket closes again when something throws. The item list editor does the same, and also keeps its own cleanup helper for restoring flags. The copies are easy to get wrong, which would leave a list stuck in update mode with change reports silenced. The wanted outcome: one shared way to guarantee that brackets close and flags reset on every exit path, with the same behaviour as today.

Right now each of TStrings::AddStrings (both overloads), Move, Exchange, SetText and Assign calls BeginUpdate, runs its body inside a try, and in the catch calls EndUpdate and rethrows, then calls EndUpdate again after the try. TCollection::Clear and TCollection::Assign follow the same shape, and so does CollectPickList in the item list editor, which brackets an outside TStrings pointer. In other places the editor uses a local TLxFinally to reset FLoading, FAutoSizing or to restore the inplace editor. The logic is right each time, but it is copied about ten times and the body sits between two EndUpdate calls. Adding an early return to one of these bodies would skip the closing call.

I want a single RAII helper in a shared runtime header. TUpdateScope calls BeginUpdate when it is built and EndUpdate when it is destroyed. TScopeGuard runs an arbitrary lambda on scope exit and replaces TLxFinally, so the editor no longer needs a private helper. TUpdateScope has to accept both a reference (*this, *FItems) and a pointer (Values, items), because the call sites hold both forms. A generic guard with a lambda would work for the brackets too. A dedicated type reads better, though, and makes the bracket's pairing explicit. TCollection::DestroyItems touches FUpdateCount directly, not Begin/EndUpdate, so I leave its logic alone.

Ordering needs care. In Move the CurIndex == NewIndex check and in Assign the src == this check both return before the scope is opened, so no empty bracket is added. In TLxItemStrings::LoadLines the old code opened its own bracket first and the items bracket second, then closed items before its own. Two scopes declared in that order are destroyed in reverse, which keeps the same sequence. The comment about lines added so far staying in place should move up next to the scopes, since the catch block it lived in goes away.

The difficult case is an EndUpdate that throws. The old LoadLines swallowed a throw from items->EndUpdate while already unwinding, but let it propagate on the normal path. The other sites simply let it propagate. A destructor that throws during unwinding terminates the program. So the guard's destructor should probably be noexcept(false) and only let the exception escape when no other exception is in flight, for example by checking std::uncaught_exceptions against the count taken at construction. I still need to confirm that ScopeGuard.h does this, so that LoadLines keeps its old behaviour. In CollectPickList, result becomes a const computed after the callbacks. Nothing else changes there, because an exception never reached the return anyway.

Every file that uses these helpers needs the new include. LxFinally.h drops out of the editor files, and I should search for any remaining users before deleting it. While I am editing these bodies I will also split the one-line loops and reflow the TStringList copy constructor's initializer list so the files match the formatter. Those edits are cosmetic.

Tests should show that the update count is balanced after a body throws: a TStrings subclass whose Add throws partway through AddStrings, SetText and Assign should end with the count at zero and send its Changed report. A collection whose item Assign throws should do the same. LoadLines should keep the lines added before a failing line and close both brackets. A nested AddStrings inside Assign should produce exactly one outer update cycle. Move with equal indices should produce no update cycle at all. For the editor, a ReadSettings that throws should still leave FLoading false.